The shared test helpers carry more ceremony than they need. The temporary-directory helper is a full class with a constructor, a private member and a `path()` accessor, and file reading goes through a named stream variable for a single statement. Callers and readers pay for this boilerplate. I want the helpers shorter and flatter, with the temp directory's path reachable directly as `path`. Behaviour stays the same: a 0755 directory created under the system temp dir, then cleaned up recursively.

Today `TempDir` builds a template under `temp_directory_path()`, calls `mkdtemp` in its constructor, stores the result in `m_path`, chmods it to 0755 so a test can run parts as another user, and exposes it through `path()` and `operator/`. The destructor chmods every entry back to 0755 and calls `remove_all`, ignoring errors. None of that needs a class. I can make it a plain struct whose public `path` member gets a default initializer from an immediately invoked lambda. `mkdtemp` rewrites the template buffer in place, so the lambda can chmod the returned pointer and build the path from `templ` itself. The destructor and `operator/` stay as they are apart from the renamed member. The catch is that `path()` becomes the data member `path`, so every caller written as `dir.path()` has to change to `dir.path`. I still need to check the other test files for those calls.

`ReadFile` can push a temporary `std::ifstream`'s `rdbuf()` straight into the `ostringstream`. The temporary lives until the end of the full expression, so this is fine. A missing file still gives an empty string, as before. I will also add a short alias for the vector of unsigned ids that `RecordingHost` records, plus a comment saying it records stop-message ids (0 for other icons) and their arguments. The existing tests should pass unchanged. That pins down the directory's permissions, its cleanup, and the round trip between `WriteFile` and `ReadFile`.